The import run's out-of-memory tests repeat themselves. The test that checks a failed run's end needs a SIMBAD service that throws, and the shared import rig cannot take one. So that test rebuilds the whole rig by hand: catalogue, list, settings, queued calls, edit cycle and job registry. Both tests also carry their own copy of the "step the run until it ends or thirty seconds pass" loop. The tests should share one setup and one driving loop, so a later change to how an import run is built or stepped only has to be made in one place.

Today the import rig builds an `ImportRun` wired to its own `zbtest::ScriptedSimbad` member, and there is no way to hand it another service. `AFailedRunsEndNeedsNoMemoryOnTheMainThread` needs a `ThrowingSimbad`, so it skips the rig. It loads the rows through `ImportRig::Loaded`, gets settings from `ImportRig::Settings`, and then declares its own `Catalogue`, `RecordingListViewSink`, `StarList`, `QueuedMainThreadCalls`, `NoEditCycle` and `JobRegistry` before constructing the run. That copy is exactly what will drift the next time the `ImportRun` constructor or the rig changes. The stepping loop is also written twice. The first test has it as a local `drive` lambda, and the second has it inline inside its try block, each with its own thirty-second deadline and 20 ms step.

The smallest fix is to let the rig take an optional fetcher. I'll give the `ImportRig` constructor a second parameter, a `zb::LookupFetcher*` that defaults to null. I'll add a `zb::LookupFetcher& service` member bound to `*asked` when a fetcher is given and to the rig's own `simbad` otherwise, and the run will be built with `service` instead of `simbad`. I could make the rig a template on the service type, or put a service-owning base under it. But a reference member covers the one variation needed and leaves every existing `ImportRig rig(source)` call unchanged.

Member order matters here, because `run` is initialised in its default member initialiser from the members above it. The new `service` reference has to be declared after `simbad` and before `run`. Then, when `run` is constructed, `service` is already bound, whether to the scripted member or to the caller's object. The caller's `ThrowingSimbad` is a local declared before the rig, so it outlives the rig and its run. The test can then take `rig.run` and `rig.jobs` as references and keep the rest of its body as it is.

For the loop I'll write a free function, `DriveToEnd(zb::ImportRun&)`. It steps the run with `Step(std::chrono::milliseconds(20))` while `Step` returns true and less than thirty seconds have passed on the steady clock. This is the same bound both copies use now, so neither test changes in what it drives. In the memory-limit test the call stays inside the try block, under the `MemoryLimit none(0)` scope, so an exception thrown while stepping is still caught and recorded in `escaped`. The deadline is now computed inside the function rather than just after the `MemoryLimit` is set, so it was already computed under the limit before. It is a time point on the stack, so this should not add any allocation under the limit.

The comment above the rig no longer fits: it talks of a one-system list and a leftover file in a scratch folder. The second test points its leftover name at "never-written.csv" rather than a scratch folder, so the leftover file is not a property of the rig. I'll describe the rig as an import run over an empty list with a registry, asking the given service, or a scripted SIMBAD when none is given. Nothing else in the tests should need to change. The first test keeps `ImportRig`'s defaults and only swaps `drive(run)` for `DriveToEnd(run)`.

This is a refactor of the tests, so I want no new test. What matters is that both tests check exactly what they checked before. For the shortage loop that means the run still reaches `Finished` with 3 checked and 3 skipped. For the failed-run test it means `jobs.HoldsList()` still holds after `Start`, and driving under a zero memory limit still goes through the `escaped` check. The `ThrowingSimbad` has to reach the run through the reference, or the failure path would silently not be exercised. If the failed-run test still passes in its current form, the service really was routed through the rig.